An edit box can end up holding half of a character outside the Basic Multilingual Plane, such as an emoji. This happens when a paste or a typed character is cut at the maximum length, or when Delete is pressed with the caret between the two halves. The text then carries a broken code unit that shows as garbage downstream. The box should always keep characters whole, whether or not case conversion is set, and case conversion must still work as before.

Right now EditBox installs a validator only when CaseConversion is 1 or 2. CaseValidator then rewrites the whole input to upper or lower case and accepts it. With no conversion there is no validator, so QLineEdit's own edits are final. QLineEdit counts its maximum length in UTF-16 units and truncates there, so a limit of 2 with "霁😀😀" pasted keeps 霁 and the high surrogate of the first emoji. Delete between the halves of a pair also removes only one of them. Nothing here looks at surrogates, and the result feeds into the GBK conversion as an unpaired code unit.

I will replace CaseValidator with an InputValidator that takes the conversion mode as an int and is installed on every edit box. It walks the string, steps over a high surrogate that is directly followed by a low one, and drops any other surrogate. When it drops a unit that lies before the cursor, it moves the cursor back by one so the caret stays in place. Case conversion then runs only for modes 1 and 2, and any other value leaves the case as typed. Having the validator always present is simpler than installing it only sometimes, since truncation happens whatever the case mode is. Because of that, the tests that expect validator() to be nullptr by default have to go.

Tests should pin down three things. A pasted emoji cut at the limit leaves "霁". A typed "a😀" with a limit of 2 gives "a". A run with mode 0 keeps mixed case. Half a pair can still reach the text by some other route, which is probably why the encoder side also gets a visible U+FFFD substitute.